The batch-kill test checks that no temporary file is left behind when the converter is killed on a file system without anonymous temporary files. Today, though, removing the named files on a signal is always quick, so the window in which other worker threads keep running while that removal is under way is too short to matter. On a network file system removal is slow, and a thread could create a new named file that the signal handler never removes. The test should also cover slow removal, so that this kind of leak shows up.

The test fixture's `start` spawns the converter with `posix_spawn`, passing the test's own `environ` unchanged and leading its own process group. `NoTemporaryFileLeftOnAFileSystemWithoutAnonymousFiles` then loops over kills, cycling through three signals. For each kill it prepares mixed outputs, sleeps a random delay, and kills the child (the whole group for SIGINT). Because every unlink in the handler finishes almost at once, a thread that starts a step while the handler is removing files almost never gets to create one. The handler's fixed table of named files is also unlikely to fill in that short time. The converter's signal code now records a permanent ending signal, refuses to start new steps once it is set, and has a larger table. The test should be able to catch regressions of exactly those paths.

To make removal slow without touching the converter, I'll preload a small shared library into the child that probably delays `unlink`. `start` gets an optional trailing flag for this. When the flag is set, I build a fresh environment for the child instead of passing `environ`: every variable is copied except `LD_PRELOAD` and `ASAN_OPTIONS`, and `LD_PRELOAD` is replaced by the slow-unlink library's path. Building a per-spawn `envp` is better than calling `setenv` in the test process, because it leaves the test's own environment and its other spawns untouched. The build must provide that library and define its path as `TINTMILL_SLOW_UNLINK_PRELOAD`, so that part still needs adding elsewhere.

Under AddressSanitizer, the runtime wants to be first in the library order, and a preload placed ahead of it would make the child refuse to start. So on slow runs I set `ASAN_OPTIONS` to `verify_asan_link_order=0`, followed by whatever `ASAN_OPTIONS` the environment already had, so the user's options are kept. One edge case is that a user's own `LD_PRELOAD` is dropped on slow runs. It is kept on normal runs, where the copied environment is otherwise identical to `environ`.

I'll use slow removal only on odd kills, so quick removal stays covered as well. With three signals and two speeds, the combinations vary across the loop. The failure label gets ", slow removal" added on those runs, so a leak points at the kind of run that caused it. The test's existing assertion, that no temporary file is left after a kill, is what must hold at both speeds.